In the series settings tab of the chart editor, the "Axe" page lets the user choose which horizontal axis (bottom or top) and which vertical axis (left or right) a series is plotted on. It gives no way to say that the series' values on either axis are dates and times. A series holding timestamps therefore shows raw numbers on its axes unless the user goes elsewhere. Each of the two axis choices should offer a "Date / Heure" option. It should reflect the current state of that axis when the tab loads, and applying it should switch the axis the series ends up on.

Today the axis page builds two group boxes through a small helper, `choiceOfTwo`, each holding two radio buttons with the first checked. One box is for bottom/top and one for left/right. `load()` checks the right buttons from `m_loadedTop` and `m_loadedRight`. `apply()` calls `m_frame.SetSeriesAxes` when the axis choice differs from what was loaded, then reloads. Nothing here touches whether an axis shows date-times. The frame side now has a way to switch an axis between a date ticker and a plain one, and `isDateAxis` tells which one an axis has. The tab just needs to expose that per axis.

I put a checkbox labelled "Date / Heure" into each group box, next to its radio buttons. I extend the helper rather than adding a separate group. It becomes `axisChoice`, which takes the checkbox too, reparents it into the box and appends it to the layout. That keeps each axis's placement and its date setting visually together. The two checkboxes become members `m_dateX` and `m_dateY`, named "cbDateHeureX" and "cbDateHeureY" in the same way the radio buttons are named. No third "both" option is offered, since a series has exactly one key axis and one value axis. A short comment there saves the next reader from wondering.

On load, each box reflects the axis the series currently uses. That means `isDateAxis(*series->keyAxis())` for the horizontal box and `isDateAxis(*series->valueAxis())` for the vertical one. I read these from the series rather than from the radio buttons, so the state shown is what is actually drawn.

The ordering in `apply()` matters. The axis move has to happen first, and then I fetch `TheSeries()` again and compare each checkbox against the axes the series now sits on. If they differ, I call `m_frame.SetAxisDates` with `caTop` or `caBottom` (and `caRight` or `caLeft`), chosen from the radio buttons as they stand after the move. This way, moving a series to the top axis and ticking the box in the same apply marks the top axis, not the bottom one it left. Comparing before calling avoids needless ticker replacement. The frame's `setDateAxis` returns early when nothing changes, but skipping the call entirely also avoids marking the frame as modified for nothing. `load()` at the end then refreshes the checkboxes from the real axes.

One edge case: the date setting belongs to the axis, not the series. Ticking it affects every series sharing that axis, and another series' tab will show the change. That seems the honest model, since the ticker really is per axis. Another is moving to an axis that is already a date axis while the box is unticked. The comparison then clears the dates on the destination axis, which follows what the user asked for in this tab. Whether `SetAxisDates` also records undo or modified state properly still needs a look on the frame side.

A test should open the tab on a series whose key axis already uses the date ticker and check that `m_dateX` starts checked and `m_dateY` unchecked. Toggling `m_dateY` and applying should give the value axis a date ticker. Moving to the top axis while ticking `m_dateX` should leave the top axis with dates and the bottom axis untouched. Unticking should restore a plain `QCPAxisTicker`.